The scenario tooling builds its score descriptions in several places: the view name, the "show score" dump of the host's records, and the joined command and undo lists. Each has its own private copy of the formatting. Gather this formatting into one shared desktop helper so the reports read the same everywhere and can be reused and tested in one spot.

Right now ScenarioStage::ViewName works the wording out inline. It reads ViewedSet() from the document, or uses 0 when there is no document, and turns 0 into "all staves" and anything else into "staff set N". ShowScore builds the record dump inline from ReadScoreContents. The runner keeps its own Joined helper, which falls back to "(empty)". None of this is wrong. But the wording is spread across files, so a second caller would have to copy it.

I'm adding a desktop ScoreReport module. It holds a free ViewName(const SimDocument&), DescribeScoreRecords(document, version, indent) and JoinedOrEmpty. The stage method forwards to the free function. It has to qualify that call as ::ViewName because its own member of the same name would hide it. I keep the no-document fallback "all staves" in the stage. I could have put the helpers on the stage instead, but a module that only needs a document is easier to reuse.

Tests should pin the exact strings that are output today. That means "all staves" for set 0 or no document, "staff set N" otherwise, the "(empty)" fallback, and the per-set lines that show "not stored" and a kept name.